The "Sortierablauf" dialog shows one algorithm at a time, so there is no way to see how differently the algorithms work on the same data. Users want a race ("Wettrennen") opened from the watch dialog. It should run several chosen algorithms side by side on copies of the dialog's array. Every run should advance by the same amount of work per tick, so the finishing order shows the real difference in cost. Closing the watch dialog should close the race too.

Today WatchDialog paces its one animation itself. It keeps m_sinceTick, started in start, and a fractional m_credit, which is cleared in restart and resetRun, and file-local FrameMs, BudgetMs and Batch constants govern the top speed. The slider's logarithmic scale, watch_speed::Positions, operationsPerSecond and caption, is declared in this header. A race dialog needs the same speed scale and the same per-frame pacing for many runs at once. Leaving the pacing inside WatchDialog would mean copying it. So I move the speed namespace and the pacing into their own header, app/watch/pace.h, as a watch_speed::Pace that both dialogs hold. WatchDialog then keeps m_pace in place of m_sinceTick and m_credit, and takes its timer interval from watch_speed::FrameMs. The credit bookkeeping probably goes into Pace, so the credit resets in restart and resetRun disappear. The input_hold include probably moves with the top-speed code, but that still needs a look.

The race is owned through a QPointer<RaceDialog>, so a race closed on its own leaves no dangling pointer. race() exposes it for tests, and openRace is wired to a "Wettrennen …" button named WatchRace. Closing the watch dialog must take the race with it, even mid-run. A test should pin down fairness. After every advanceAll(n), each run's comparisons plus exchanges should equal the lesser of its counting-run total and ticks times n. The finishing order should follow total work, and start should be disabled with fewer than two chosen algorithms.